The source no longer matches the project's formatting rules. Call arguments and assignments wrap by hand in ways the formatter would not choose, and some lines run past the column limit. Bring the file into line with the formatter so that running it again changes nothing and later changes show only real edits.

In RandomPanel::enter, the lambda passed to generateRandomNumbers sits on a second line even though the whole call fits within the column limit. The assignment of the clipboard-held message to shell.statusLines[0] runs longer than the limit. Neither comes from a change in behaviour. They are places where the file and the formatter's output have drifted apart. Other files show the same drift: trailing comments, include order and wrapped initializer lists. So I am probably running the formatter over the whole tree, not fixing this file on its own.

I will take the formatter's layout as it is and not hand-tune it. That puts the generateRandomNumbers call on one line and breaks the long assignment after the equals sign. The message text, the width of 300, the order of the calls and the final return of Next::IdleLoop all stay exactly as they are. No test is needed beyond checking that the build and the existing tests still pass, and that a second formatter run leaves the file untouched.